Finding the first crossing of a ring compares edges pairwise, which gets slow on rings with many edges. It should skip pairs that cannot cross, including on tall, narrow rings, and still report exactly the same first crossing pair as before.

FirstCrossing has to return the earliest crossing pair, ordered by the lower edge and then the higher. Neighbouring edges count as crossing only when the second folds back along the first. I plan to sort edges by the low end of their range along an axis and keep an active list. Only pairs whose ranges overlap get tested. Because pairs arrive in sweep order rather than index order, I keep the best pair so far and skip any candidate that sorts after it. Edges whose ranges just touch stay active, since the removal test is strictly less than.

A sweep along x does nothing for a tall, thin ring, where every x range overlaps. So I count overlapping pairs on each axis and sweep along the one with fewer. The tests need a tall bow tie that must still report edges 1 and 3, presumably found by a vertical sweep, and a tall simple ring that reports no crossing. The existing folding-back cases already cover neighbouring edges, including the wrap-around between the last and first edge.